While I catalogue an offline ISBN list, I sometimes have a book typed but not yet saved. If I press Next, I am asked whether to drop it. When I answer Cancel, the next code is still removed from the list file, so that ISBN is lost. Cancel should leave the list exactly as it was. OK should take the code and ask only once.

Today `nextIsbn` calls `m_list.next(&code)` first. That probably removes the line from `hors_connexion.csv` and updates `nextShown`. Only later, when the taken code is loaded over a form with an unsaved title, is the B6/B7 question asked. So a Cancel arrives after the code has already left the list. I could instead put the code back on Cancel, but that means rewriting the file and keeping the order right, and it is error-prone. It is simpler to ask the question at the top of `nextIsbn`, right after the `busy()` check. I ask only when the trimmed title is not empty, so a title of blanks raises no question, and I return on Cancel. On OK I clear `s.book.title`, so that the later loading step probably no longer asks the same question a second time.

The test imports a list of two codes and sets a title. It answers Cancel and checks three things: exactly one prompt with B6 text, the file bytes unchanged, and `nextShown` still true. It then answers OK and checks that the prompt count reaches only two and that the lookup received just the first code.